The test program object that sets up the message box, the Qt window system, the show's frame step and the started train's step texts exists only inside this test start-up file. Other tests need exactly the same start-up, so it should be defined once and shared.

Right now this file declares its own TestProgram in an anonymous namespace. It derives from yov::Program and, in its constructor, calls UseWindowMsgBox and UseQtWindowSystem, then sets upperCalls().frameStep to CheckStep and trainStepText to StartedTrainStepText. Because it is file-local, any other test binary that wants the same start-up, such as the frame checksum tests that just had their pinned values redone, would have to copy it. Copies drift, and a drifted start-up could quietly change what a checksum measures.

I move the class into a shared test header under a program_test namespace and keep a using-declaration here, so FreshStatePerTest and the rest of this file still say TestProgram unchanged. That also lets me drop the program includes this file only needed for the class. The shared header has to perform the same four steps in the same order. The existing tests passing as before should be enough to show nothing changed.